Stopping the EEG stream does not also stop lead-off loop checking. A lead-off window that frames still in flight complete can then request a chip switch. That switch sends LEADOFF and restarts the headset. Stopping should end lead-off cycling at once and then send STOP_EEG. Callers also need one simple way to send an already-built command.

Today the session header offers send_bytes, which writes prepared bytes under a given msg_id. Each caller has to encode the message, pull out the frame and id, and pass both along. Stopping the stream goes out as a plain STOP_EEG command. Lead-off cycling, though, runs on a hook (leadoff_switch_command). That hook spawns a chip switch whenever a window completes and loop checking is still on. So frames arriving after the stop can trigger a LEADOFF that starts the headset again.

I'll add send_command, which encodes an AppMain through encode_command and delegates to send_bytes. Encoding happens at the call, not inside the coroutine, so the id is drawn and the message logged even if the task never runs. The header comment says this plainly. I'll also add stop_eeg_stream, which calls data::stop_leadoff_cycling() before building the task. Done eagerly like that, cycling is off the moment stop is requested, not only when the write happens. Doing it in the spawned switch instead would leave a window open. Call sites that send STOP_EEG directly probably need to move to stop_eeg_stream. A test should pin down that cycling is off before the task is awaited, and that the yielded id matches the encoded one.